The command-line driver returns whatever the last file handler returned. So the exit status depends on which file happened to be processed last. An earlier failure, or a problem like an output that could not be written, gets lost. Today each program keeps its own failure flag and prints its own messages to stderr. A pattern that matches no file is printed but does not affect the status.

What I want: a run exits 1 if any file had a problem or failed, or if any pattern matched nothing, and exits 0 otherwise. The driver should print all per-file problem messages the same way, prefixed with the program's name. Each program should be able to set that name itself rather than rely on argv[0].

Right now `RunCommandLine` keeps a single `int result`. `ExpandPattern` overwrites it with each handler's return value and stops the current pattern's expansion when the value is non-zero. The final `result` is what the process returns. So if the first pattern's file fails and a later pattern's files succeed, the run returns 0. When a pattern matches nothing, the driver prints `"no file matches"` on stderr but leaves `result` alone. Handlers such as the encoder work around this with a file-static `fileFailed` flag and their own `fprintf(stderr, "OstrelEncode: ...")` calls. The driver never sees any of that.

The root cause is that the handler's `int` carries only one meaning: stop or go on. It has no room for "handled, but something went wrong". I'll replace it with a small outcome value: a status of Ok, Problem or Failed, plus a list of problem strings. Problem means keep going. Failed keeps today's behaviour of stopping the current argument's expansion, and other patterns still run. I could have kept the `int` and added a side channel for messages. But that would leave two places to look, and the encoder's global flag shows how that turns out. Returning a value also lets the driver own the printing, so every message comes out as "<program>: <problem>" through one helper. That helper flushes stdout first, just as the old no-match message did, so stdout and stderr output stay in order.

The exit status becomes a plain boolean `allOk`. It goes false on any outcome that is not Ok and on any pattern with no matches. The run returns 1 if it is false and 0 otherwise. Returning 0 when there are no arguments stays as it is. A run with only options and no file patterns also returns 0, since nothing clears `allOk`.

Two helpers go alongside the driver so handlers don't repeat themselves. `NoteProblem` appends a message and raises the status from Ok to Problem. It must not downgrade Failed: if a handler has already set Failed, a later note leaves it Failed. `NoteFileProblem` formats the common `what "path"` shape. `NoteProblem` tolerates a null outcome pointer.

For the program name, `ProgramHooks` gets an optional `programName`. When it is set and non-empty, it wins over the name taken from argv[0]. The encoder can then say "OstrelEncode" however it was launched. The encoder's handler also has to move over to the new style. Open and write failures become notes on the outcome. A non-zero `errorFlag` becomes Failed, and the global flag and its accessor go away. Any other handlers in the project probably need the same conversion. Any `main` that ORed in the old failure accessor needs a look too.

The tests should pin down these cases:
- A Failed file stops only its own pattern, and the status is 1 wherever that file falls in the order.
- A Problem file does not stop expansion but still gives status 1.
- Each problem string appears on stderr with the program prefix, in order, and both messages appear when there are two.
- An unmatched pattern gives status 1.
- An explicit `programName` replaces the argv[0]-derived name in messages.
- A clean run returns 0.